When a script converts a text file to fax, or copies a file, and the destination turns out to be the source under another name, a link or the same path, the source gets emptied and the data is lost. Such cases should be refused with a clear logged reason.

Today nothing checks whether two script paths point at the same file. TagTxtCvtFax::Convert calls encoder_->OpenFaxFile(fax) straight away, and creating the fax file empties it. If the fax path is the text path, spelled differently or reached through a link, that wipes the text. Copying has the same hazard. Comparing path strings would miss hard links, symbolic links and other spellings. So I want a host-level test of identity: stat both paths, which follows links, and compare st_dev and st_ino. The script-path version turns each path into a host path with ToHostPath and fails if either one does not map. If either stat fails I return false. A destination that does not exist yet then counts as a different file, which is right for a fresh output.

Convert gets the guard before OpenFaxFile. It logs both paths and returns kFileNotUsable. The CopyScriptFile contract now says a file is never copied onto itself, and it takes a why argument, so its callers and implementation still need a look. Tests should cover four cases: the same path, a hard link, a symlink, and a missing destination, which must not be flagged. They should also check that the text file is left intact.